When a chorus processes a channel pair, the second channel re-runs the full "is this ramp sweep-only?" check, even though the first channel has just decided it for nearly identical values. The second channel should reuse that decision and only check what differs, while producing exactly the same output.

Today `CChorus::BeginTwin` copies `first`'s converted values and gains, except for the Phase share. It then sets `block.sweepOnly` by calling `IsSweepOnlyRamp(sets)` over every parameter. When the first channel's block was already sweep-only over the same number of sets, every value except Phase is the same, so only this channel's Phase needs checking. I'll pass the first channel's block into `BeginTwin` and test `m_sets[0..2][kPhase]` with `HoldsStill`, treating the ramp as curved when `sets > 2`. If `firstBlock` is not sweep-only, or its `sets` differs, it falls back to `IsSweepOnlyRamp`. The early fallback to `Begin` stays as it is. Every caller of `BeginTwin` probably needs updating to pass the first channel's block.

In the AVX2 `LineFour` path, I'm also pulling the broadcast mask vector out into a named local before `LoadNeighbours`. Only readability changes; the value, the shift of 3 and the `false` flag stay the same. A test should check that the second channel's `sweepOnly` matches a full check, both with Phase held still and with Phase ramping, and that the output stays bit-identical.